The exercise header and its source file do not follow the project's brace and indentation conventions: namespace and class braces sit on the same line, and access labels are flush left. They should match the house style so that formatting stays consistent and reviews stay free of whitespace noise.

Right now the `Exercise` header opens `namespace zevovod` and `class Exercise` with the brace on the same line, and `public:` and `private:` start at column zero. In the source file the anonymous namespace is laid out the same way, and the constructor definition is wrapped onto two lines even though it fits on one. None of this affects behaviour. It is only out of step with the layout the rest of the project probably uses, which puts braces on their own line and indents access labels by two spaces.

I'll restyle both files by hand to match: opening braces on their own line, access specifiers indented two spaces, and the constructor signature joined onto one line. No declarations, comments or semantics change, so there is no logic to test. What I need to check is that the code still compiles and that running the formatter over both files afterwards produces no further changes. Other files may need the same pass, but that is a separate look.